The POSIX platform code manages raw file descriptors and DIR handles by hand in several places, each with its own closing logic. There are hand-written destructors, one-off closer structs, and explicit close calls. Ownership should be handled in one shared way, so cleanup can't be missed or duplicated.

Today this header defines posix::TFd, a move-only owner of one descriptor that closes it on Reset or destruction, and it pulls in unistd.h only for that. Meanwhile other translation units repeat the pattern their own way. The version-block TFile keeps an int handle with a custom destructor and deleted copies. OpensAsFolder opens and closes by hand. Two files each define their own TDirCloser for unique_ptr<DIR>. The duplication is the problem: every new caller reinvents closing.

I'll move TFd into a small descriptor header that this header includes, and put a shared TDir next to it. That keeps posix::TFd available to everyone who includes this header now. Including the new header is better than redeclaring TFd elsewhere, because one definition stays authoritative. Whatever in this file still uses unistd.h directly needs a look, since that include goes away.

TFile becomes implicitly move-only through its TFd member. Its behaviour for a failed open is unchanged: Get returns -1 and the bool test fails, so fstat is never called.

A test should pin that OpensAsFolder still reports false for a missing path. It should also pin that a descriptor is closed exactly once after a move.